When several loud sounds play at once, or a loud effect lands on top of the music, their sum passes full scale and the output clips: you hear a harsh crackle right where the game should sound biggest. Music and effects playing alone sound fine and should stay exactly as loud as they are now. What I want is for loud sounds that meet to stay under full scale without audible clicks or pumping, and for silence to stay truly silent so the device can still go to rest. This should be covered by tests.

Right now the session opens the mixer at 44100 Hz, signed 16-bit, two channels, 1024-frame blocks. `ApplyLines` sets the effects volume and the music volume straight from the volume lines at full `MIX_MAX_VOLUME` scale. The mixer sums every voice into 16-bit samples, so when two loud voices overlap the sum saturates and the peaks are cut flat. `AfterMix` only counts blocks and checks whether the block is all zeros and whether music is playing. Nothing in the path keeps the sum in range.

Turning the master volume down would stop the clipping, but it would make everything quieter all the time, including music and effects that never collide. A hard clamp in the post-mix callback changes nothing, because that is already what saturation does. A soft-clip curve on every sample would bend the waveform even at normal levels. So I want headroom in the mix and gain control after it. Every voice is mixed at 1 / `Headroom`, with `Headroom` set to 2, so a sum of loud sounds still fits the samples. A new `MixLimiter` then runs on each mixed block and multiplies by `Headroom` again. Where that product would pass full scale, the gain drops for the block. Since the whole block is already available, the gain can reach its lower value before the loudest sample, gliding down rather than stepping. It then recovers toward `Headroom` over about a tenth of a second. A sound playing alone comes back at exactly twice the halved mix, which is its original level. The cost is probably one bit of resolution from halving in the mixer, and I think that is acceptable.

The wiring needs care. The limiter only works on 16-bit samples, so the session creates it only when the obtained format is `AUDIO_S16SYS` and the channel count is positive. Otherwise `ApplyLines` keeps a headroom of 1 and nothing is halved. With a limiter present, `ApplyLines` sets `Mix_MasterVolume(MIX_MAX_VOLUME / headroom)` and divides the music volume by the same headroom. In `AfterMix` the limiter has to run before the silence scan, and it gets `length / frameBytes` frames. That ordering is why silence must map exactly to zeros: a limiter that left any residue would stop `AudioRest` from ever letting the device rest. While I am in that file I will also cast the `fprintf` results to void.

Edge cases to keep in mind are the very first block, where the gain starts at `Headroom`, and a loud peak late in a block, where the glide has to finish before the peak and not after it. After the loud passage ends, recovery should not overshoot `Headroom`, or quiet material would come out louder than its level.

The tests go next to the fade and rest tests in the existing file. A helper builds a stereo sine at 441 Hz, and another measures the peak. The first test checks that a 16000-amplitude sine over five blocks comes out sample for sample at exactly `Headroom` times its input. The second starts with a quiet block, then a block whose second half is a 30000-amplitude square. It checks that the peak stays below 32767 but above 30000, so nothing is pinned at full scale and the loud part stays loud. It also checks that before the loud part no sample's output-to-input ratio exceeds `Headroom`, meaning the gain only glides down, and that `Gain()` ends below 1.1. Then, after 22 quiet blocks, about half a second, nothing reaches full scale and the gain is back within 0.02 of `Headroom`. A last test checks that a block of zeros stays zeros.